Auto-play is arriving. Once it does, it will finish moves on its own: it sends cards up to the foundations and turns uncovered column cards face up. The undo test in the game tests sets up exact positions and checks the score and undo results move by move, so it needs to run with auto-play off.

The test MovesLeaveWhatAnUndoTakesBack lays out small tables by hand. One case puts 1D and 2D on a foundation and 3S on a column, starts the score at 10, drops a foundation card on the column and expects 0, then expects 15 after the undo. A later case restarts and does a right-button send from a column with a face-down card under it, checking +10 and then +5 for the turn-up. With auto-play on, the card dropped on the column would probably go straight back up, and the uncovered card would turn at once. The test could no longer see each step it means to check.

The fixture's SetUp will not turn auto-play off. Also, this test calls restart() partway through, so I set autoplay = 0 at the start and again after the restart. Changing the expected values to fit auto-play would hide what undo is meant to give back. The test should still pin the exact scores, lastMoveScore and undo results.